The save and recording tests do not run under the program's process signal settings. Each test ignores SIGPIPE or SIGXFSZ locally, or not at all, so writes to a pipe nobody reads, or past the file size limit, can kill the test process. Every test should run under the program's settings, so these writes fail with an error just as they do in the application.

Right now the signal handling in the tests is scattered. PipeReader calls std::signal(SIGPIPE, SIG_IGN) in its constructor. FileSizeLimit swaps SIGXFSZ to SIG_IGN and restores it afterwards. One canGen test ignores SIGPIPE around its own body, and a standalone main does the same. Any test that writes into a dead pipe without one of those helpers relies on luck. The program already has UiProgram::prepareProcess, which probably sets these dispositions. Calling it once per test binary, in initTestCase, makes the tests match the program. Per-helper toggling would keep drifting from it.

This channels test file has no local handling yet. It gets the include and an initTestCase that calls prepareProcess. The helpers then drop their own signal code, and their comments say they depend on the program's settings. The existing tests should keep passing. Dead-pipe writes should end in EPIPE and writes past the size limit in EFBIG, with no signal ending the process.